The loyalty queries (vouchers, blocked customers, coupons, cashback) sit flat in the QueryUtility namespace next to every other query helper. Nothing in their names marks them as one group, so the namespace is hard to navigate and easy to clutter. Gather them under their own loyalty scope. Behaviour must not change, and every caller must keep compiling.

Right now the header declares LerBloqueado, LerBloqueadobyNome, lerVoucherbyId, LerVoucherbyNome, LerCupomPrimeiraCompra, LerCupons, GravarCashback, LerCashback and the other cashback helpers straight inside namespace QueryUtility. I want them in a nested namespace, QueryUtility::Fidelidade. The header opening becomes namespace QueryUtility::Fidelidade, and each out-of-line definition gets the qualified name. The file-local helpers buscaPorNome and ligado live in an anonymous namespace and can stay as they are. A using-declaration or inline namespace would keep the old spellings alive, but then the grouping would mean nothing to readers. So I qualify every call site instead.

In this dialog I change the LerBloqueadobyNome call in the search handler and the LerBloqueado check on double-click. ListaClientes needs the same for LerBloqueado and lerVoucherbyId. The cashback tests need the new spelling too, and the comments above ColunaVoucher and ColunaClienteBloqueado should name the new path. Other callers probably exist, and the build will find any I miss. The existing tests should pass unchanged apart from the names, which shows nothing in behaviour moved.